The tests for the game list, the game dialog and the Genres & Types window are long and repetitive, and they are brittle. Refusing to delete an entry that is still in use is written out twice with near-identical code: once for games and once for genres and types. Many checks pin cosmetic details such as window titles, label captions and the exact placement of the Exit button, so harmless UI tweaks break them. I want these tests shorter and easier to read, with the in-use refusal covered once for all three kinds of entry, and with checks on behaviour rather than cosmetics.

Today the file pulls in seven separate widget headers and wraps nearly every string in QStringLiteral. That includes object names passed to child, Click, SelectRow and SelectItem, SQL handed to db.exec, db.scalar and db.count, and names given to InsertGame, genreId and typeId. These helpers take QString, so a plain literal converts implicitly, provided the project does not forbid casts from ASCII. I still need to confirm that before relying on it. I will use plain literals wherever the call takes a QString. I will keep QStringLiteral on the expected side of QCOMPARE, because QCOMPARE wants matching types and a bare char array would not compare against a QString. I will also replace the individual headers with a single QtWidgets include, as the sibling test files are doing.

The bigger duplication is the in-use refusal. One test, gameInUseIsRefusedUntilTheDivisionIsGone, opens frmGames, deletes "Bolt" while a division uses it, checks that the dialog stays open with the refusal, then clears Divisions and deletes again. Another test, genreAndTypeInUseRefusedUntilNoGameUsesThem, does the same for "Racing" and "Mobile" in frmGenresTypes. It uses a local refuse lambda and two queued ClickOK handlers. These are one scenario with different parameters: the list widget, the entry, the delete button, a fragment of the refusal text, and the SQL that frees the entry.

So I will make it a single data-driven test, inUseRefusedUntilFreed, with rows for game, genre and type. Every row seeds the same data: a "Bolt" game typed Mobile, in the Racing genre, used by the "Pit Crew" division. The game row frees it with "Delete From Divisions", and the genre and type rows with "Delete From Games". The window is held as a std::unique_ptr<QWidget>, which is frmGames when the list is lsvGames and frmGenresTypes otherwise. QWidget's destructor is virtual, so that is fine. Selecting and checking whether the entry is still listed must work for both list kinds. I will look for a QTreeWidget by name and fall back to a QListWidget. This reuses SelectRow and Column for the tree, and SelectItem and ItemTexts for the list.

There are some edge cases. The first click with nothing selected must open no dialog. I will keep only that check. The game-specific "No Selection Made" message text drops out, since the genre window says nothing there. The refusal check uses contains on a fragment, because the genre message is checked by its opening and the type message by its ending. I will report the actual text through QVERIFY2 when it fails. The title check becomes an endsWith on "Currently in Use", which covers both "Game Currently in Use" and the genre and type titles. Each row now needs one ClickOK for the final delete, not two.

I will also drop the cosmetic checks elsewhere. These are the windowTitle assertions on the game add and edit dialogs, the lblEntry captions, and, in listFollowsTheWindowSize, the Exit button geometry. The list height check, window height minus 1245 twips, and the minimum size check stay, because those are the layout rule that matters. A short comment will state that rule. The genre/type add-edit test keeps its title, maxLength and trimming checks.

The merged test must still pin the key behaviour. Deleting an in-use entry leaves the dialog visible, raises a message whose title ends with "Currently in Use", and leaves the entry listed. After the dependency is removed, the same delete succeeds and the entry leaves the list. Nothing unexpected may reach the modal driver.